When the delimited reader refuses a file, its result carries only its own status enum and a sentence such as "d.csv line 3, column 2 (x2): …". The batch-run code has a separate status and a "reason" string, and it has to translate between the two. The file, line and column of a bad field reach callers only inside the text. Both results should report outcomes the same way, with one status code and a message. The reader should also give the file, line and column of bad input as fields, so that callers and reports can use the place without parsing the sentence.

Today the reader's `bad` helper builds a `DelimitedResult` from `DelimitedStatus::kBadInput` and the label, the line and a `what` suffix. Cancellation from the progress callback sets `DelimitedStatus::kCancelled`, and a good read is `kRead`. Downstream, `readDelimitedInput` switches over those three values. It maps bad input to `BatchRunStatus::kStopped` and copies `textColumn` across, and it maps cancellation to `BatchRunStatus::kCancelled`. That is two enums for one idea, a hand translation between them, and a place that lives only in prose.

I want both results to rest on one shared status: a `StatusCode` (`kOk`, `kStopped`, `kCancelled`) plus `message`, and for a failure at a place, `file`, `line` and `column`. Then `readDelimitedInput` collapses to "if not ok, stop the run with the reader's status and keep the text column." Batch results use `code` and `message` in place of `status` and `reason`, so every test that prints `.reason` or compares `BatchRunStatus` has to move over. This test file moves from `DelimitedStatus::kRead`, `kBadInput` and `kCancelled` to `StatusCode::kOk`, `kStopped` and `kCancelled`.

I could change every caller of `bad` to pass the column as an argument. But `bad` already receives `what` in two fixed shapes: ": …" right after the line number, or ", column N …: …". Parsing the column from the leading ", column " with `atoi` keeps all the existing message sites untouched. It also keeps the message and the fields from drifting apart, because the fields come from the same text. When there is no column prefix the column stays 0, which means the error is about the line as a whole. The label becomes the file field.

The risk with parsing is a mismatch, where a message is phrased so the parser misses or misreads the column. So the bad-input table test should check, for every case, that `file` is "d.csv". It should also check that "d.csv line L" plus ", column C" when C > 0 is a prefix of the expected message. The character right after that prefix must be ':' or ' '. That last check rules out a line of 3 passing against "line 30", and it rules out a column parsed short. Every existing message in the table then guards the fields.

The cancellation message stays "Reading <label> was cancelled." and now goes out as a plain failure with `kCancelled` and no place. Text-column detection is unchanged. The case of a malformed field that is not a text column should still report `kStopped` with an empty `textColumn`.

There should also be a run-level test showing that the place survives the whole path. Write a CSV whose third line has "5x" in column 2, run it through `runBatchInput` as delimited input, and expect `kStopped`. The result should carry file "bad.csv", line 3 and column 2. The message should start with "bad.csv line 3, column 2 (x2): ", and the report should contain the place. The file field holds just the label, not the full path, which I should confirm matches how the label is formed. The in-memory and precision stops in `loadDelimitedData` only need their code switched to `StatusCode::kStopped`.